The window tests that run against the virtual LAN each repeat the same boilerplate. Every test creates the window, puts a short search time in the search-seconds field, runs the search-and-wait loop, reads rows from the device list by column, and swaps the modal dialog handler in and out by hand to fill in the single-change or batch-plan dialog. The copies are starting to differ, for example in fixture base classes and in how teardown is done. I want these tests to share one fixture and one set of dialog-scripting helpers, so each test file holds only what is particular to it.

In this file, WindowOnSeveralCards derives from NetlabTest. Its SetUp calls NetlabTest::SetUp, returns if the test is skipped, creates a CLynxDlg, and writes "1" into IDC_EDIT_SEARCH_SECONDS. Search() stops any search already running, starts a new one, waits up to 5000 ms for isSearching to go false, and maps the column-1 text (the IP) to its row. The batch test installs a modal handler with SetModalDialogHandler. That handler casts to MulModifyIP, collects every m_comboNet entry into `offered`, selects "10.10.0.0", calls OnCbnSelchangeNet and OnOK, and afterwards the test restores the previous handler. The other window test files carry nearly the same code: the netlab window test reads column 2 (the MAC), and the upgrade test also sets the upgrade pause and the file-dialog handler.

The shared WindowTestSupport now provides a WindowInLan fixture. Its SetUpInLan installs the upgrade pause and the file-dialog handler, then creates the window and sets the search seconds when its options ask for that, and TearDown undoes the pause and the handler. It also provides searchRowsBy(column), which is exactly the search loop above, parameterised by the column to read. AcceptPlan and AcceptModifyIp hold the dialog scripting. This fixture can derive from WindowInLan and keep only a one-line Search() that calls searchRowsBy(1). The dlg and boxes members are then inherited, so the duplicate declarations must go. That also means the NetlabFixture, IpAddressCtrl, MulModifyIP, ModalDialog, QComboBox and QLineEdit includes are no longer needed here.

For the dialog I could call SetModalDialogHandler directly with AcceptPlan. Instead I use ScriptedDialogs in a block so the previous handler is restored when the block ends, even if a failed assertion returns early. The hand-written restore skips that. AcceptPlan with a non-null `offered` and a non-empty network behaves like the old lambda: it collects the entries, selects the network, fires the change, and confirms. One edge: if findText fails it sets index -1, which the old code also did, so behaviour is unchanged.

I still need to confirm that WindowInLan carries over the skip check NetlabTest made and that it keeps the one-second search time as the default. The tests themselves should go on asserting what they did before. The several-cards test should still find the cameras behind every card. The batch test should still see 10.10.0.0 among the offered networks and end with kAllSucceeded as the last message box. That shows the refactor kept the behaviour.